The test helper that catches message boxes and clicks them away has blind spots. It only looks at whichever box is the active modal widget, so other boxes the program has open can slip by. If a click on OK does not close a box, or the box has no OK button, the test cannot tell this from a clean close. A box that stays open may be recorded over and over. Tests also have no simple way to ask which boxes appeared since they last checked. The helper should catch every box, say how each one was closed, and report each box once.

Today the catcher runs a poll on a QTimer every pollMs milliseconds. Each poll takes QApplication::activeModalWidget(), casts it to QMessageBox, and records its title, text, icon, button count, whether OK is the only button, and whether it is modal. It then runs beforeClosing, clicks the OK button if there is one, and calls reject() if there is not. It never checks what happened next. If the click leaves the box open, the next tick records the same box again. A second box open at the same time, or one that is not the active modal widget, is missed. The result also mixes up "has an OK button" with "OK is the only button". A box with OK plus other buttons is recorded as not okButtonOnly, and nothing records whether OK was there at all.

I will split these facts into separate fields. hasOk records whether the box has an OK button. closedByOk records whether clicking it actually closed the box. When the click does not close it, or there is no OK button, I still close the box so the test can go on and report the fault. A failing box should not hang the run. The polling moves into closeOpenBoxes, which goes over all open message boxes, not just the active modal one. Per-box handling goes into close. Since boxes are modal, the timer fires from inside each box's own event loop. A click that opens a new box would make the timer call back in while the first box is still being handled. The closing_ flag stops that nested call and leaves the new box for the next tick. takeBoxes returns the boxes caught since the last call, so a test can check each step separately. The function bodies move out of the header, which also drops its QApplication and QAbstractButton includes. The matching source file has to be added, and the build probably needs to compile it.

Tests should cover these cases:
- a plain OK box gives hasOk, okButtonOnly and closedByOk, and is recorded once
- a box without OK is recorded with hasOk false and is still closed
- a box that opens another box from its OK handler yields both, in order
- takeBoxes empties what it returned